When a track with a very long title plays, the main window grows wider than the screen and stays that wide. A long title should no longer widen the window. It can be cut off at the end of its row, since the window title still carries the whole text. A short title should still appear in full.

In buildInterface the titleLabel gets a Fixed horizontal size policy. That makes the label's width equal to its text's width, and that width then becomes part of the window's minimum width. So a long track title pushes the window past the screen edge, and it stays there because the layout cannot shrink below that minimum. I could clip or elide the text whenever the title is set. The simpler route is to let the layout decide: a Preferred horizontal policy keeps the text's width as the size hint while the row has room. A minimum width of 1 keeps the label's minimumSizeHint from forcing the full text width. Vertically the label stays Fixed. Because setScaledContents is on, I should probably check how the text renders once the label is narrower than its text.

A test should set up a window, for example 600 wide, and feed updateWindowTitle a title of several hundred characters. It should check that the window width stays unchanged and that minimumSizeHint falls below it. It should then set a short title and check that the label showing it is at least as wide as the text's horizontalAdvance, so short titles are not cut.